A CSV file up to 64 MB is accepted, but a file of many tiny lines or of lines with a huge number of fields can still use far more memory than its size. Such garbage should be refused with a clear message. The largest real table (32,767 racers of ten fields, about 3 MB) must still load.

Today the only guard is `MaxFileBytes`, set at 64 MB and checked before the file is read. Memory does not track file size, though. Each record and each field becomes its own `QString` and list entry, so a file of "a\n" repeated, or one line of nothing but commas, grows far beyond its byte count. A smaller byte limit alone cannot fix that. So I lower the size cap to 16 MB, which still leaves plenty of room over the real 3 MB case. I also bound the count of records and the fields per record while the text is split. Checking only after parsing would come too late, because the memory would already be taken.

The per-field callback probably cannot stop the parser. It therefore stops appending once a record already holds `MaxFields` fields, raises a flag, and the split loop turns that into a line-numbered error. Records are checked in the same loop against `MaxRecords`.

Tests should pin down three things:
- the exact messages for too many records and too many fields,
- the refusal of a line with 1001 fields on line 2,
- the updated "16 MB" text in the large-file message.